Merging one step's warnings and notes ahead of a later step's status is written out twice today: once in the Python binding's `Source` and once as a free helper in the conversion code. Both copies do the same thing. I want one shared way to put an earlier step's warnings and notes first, so that every caller keeps the same order.

Right now `Source::After` takes a `Status`, inserts `read_.warnings` and `read_.notes` at the front, and returns it. The conversion code has a free `After(first, second)` that does the same thing with two statuses. `Convert` and `RenderConverted` chain it between steps such as `Dress`, `PrepareExport`, `WritePicture`/`WriteGltf` and `RenderScene`. Having two copies means the ordering rule can drift apart. I'll move the rule onto `Status` as an rvalue-qualified member, so a call reads as "this step's result, after the earlier one". Then `Source` only needs to expose `read()`, which returns a const reference to what import reported. That status is empty for a Scene or a group file, so prepending it changes nothing there.

The binding's `Convert` becomes `std::move(result).After(from.read())`. Each call site in the conversion file has to swap its argument order, with the earlier status passed as the argument. Because of the `&&` qualifier, it cannot be called on an lvalue by mistake. A test should check that earlier warnings and notes end up ahead of later ones, and that the message and success of the later step are kept.